Our benchmark measures a plain block run and a run with ramping automation, but it never measures what hosts actually do when playback passes automation lanes that hold still. In that case, every parameter's current value arrives again as an event with every block. Such re-sent values change nothing, so they should cost what the same settings cost without automation. At the moment nothing tells us whether they do. I want benchmark runs, at half and at full hardness, that play this steady re-sending, so we can see that cost and keep it level with the unautomated runs.

Right now runBlocks takes a bool `automated`. When it is set, each iteration queues ramps: four points per block on the gain and, just below its set value so that the mode stays, on the hardness. When it is not set, no events go in at all. The registered captures cover hard, half and soft without automation, hard and half with ramps, and hard per thread. None of them covers the most common host case: a lane that is armed but flat, where the host sends the value in force at the start of every block whatever it is.

That case matters because of how the wrapper works. dispatchDueEvents cuts a chunk at each event's offset, and handleParamEvent may set off a crossfade on a smooth parameter. If a value equal to the current one still counts as a change, or still cuts the block, a project that is merely playing back pays for automation it does not use. The wrapper is getting a check that keeps events which change nothing from cutting a chunk, and showsValue is being added on the ext param. I want a benchmark that would show a regression there directly as a gap between "half" and "half_resent".

A bool can no longer describe the runs, so I'll turn it into a small enum, Automation, with kNone, kRamps and kResent. Adding a second bool would allow a meaningless combination of ramps and resend, and the enum also makes the BENCHMARK_CAPTURE arguments read better than true/false. The existing captures map one to one: false becomes kNone and true becomes kRamps. Their names stay unchanged, so earlier results remain comparable.

For kResent, each iteration loops over all parameters up to getExtParamCount() and queues a kParam event at offset 0. Its value is getExtParam(p)->getNormalizedValue(), which is exactly what the instance holds, so the event should be a pure no-op. Reading the value back from the instance, rather than hard-coding the hardness, also keeps the gain and any other parameter at whatever state setup left them in. For that I need AudioExtParam.h included. I'll add half_resent and hard_resent. Half is the interesting one, because that mode is where the crossfade or mode-specific work would show up. Soft and per-thread resend don't add anything new.

There are a few edge cases. getNormalizedValue returns the clamped value, so re-sending it must compare equal under showsValue's clampUnit; otherwise the benchmark quietly measures fades. The hardness is sent back at its own value, so the mode does not flip. All events sit at offset 0, which means no chunk cutting should happen even without that check. Still, every event still goes through handleParamEvent at the dispatch position, so the cost of the per-event lookup itself becomes visible here.

Correctness belongs in the unit tests rather than in this file. The test wrapper's new play() helper, run with resend on versus off over the same points, should give identical output. A test should pin down that re-sending the values in force, including mid-block points that match the current value, leaves the output and the fade count unchanged. The benchmark's header comment also needs a sentence explaining what the "resent" runs model and what they are expected to cost.